Extracting a listed file from a RAR archive works only once the whole archive is on disk. We want to start extracting while the archive is still arriving, reading only the part that has come in so far. The file should be put in place only once the whole archive has arrived as requested. The aim is less waiting before the file is ready.

Right now `ExtractListedFile` works only on a finished archive. It fails when the file does not exist yet, and it opens the archive through the one shared RAR object with `OpenFile`, which probably reads every header. It also checks the result only with the md5/sha256 digest check. While the archive is still arriving, the headers past the wanted entry are not there yet. The reader must also never get ahead of the bytes that have landed.

I'll add two fields to `ListedFile`. One is a non-owning `ArrivingArchive*`, nullptr when the archive is whole, so every existing caller keeps its behaviour. The other is a `lookAhead` margin that defaults to `kArrivalLookAhead`. Both come from the included header. In the implementation, an arrival check wraps the digest check. It waits for the start of the archive instead of testing that the file exists, and it refuses to place the file unless the whole archive arrived as requested. That call uses a separate RAR object and opens the archive without listing it.

A second object is better than holding the shared one. An extraction that waits on arrival can then run alongside other extractions of whole archives. That changes the threading promise in the doc comment, so I'm updating it. Tests should cover these cases:
- An archive that arrives short or different leaves the old file in place.
- A whole archive still extracts exactly as before.